The main window is gaining report menus: a print button and an edit-report button that list the report templates in the report folder. Today the data module has no report document for those menus to load a template into, prepare and preview. The module needs one report object, wired to the events dataset and the other datasets. It also needs sensible preview, print, script and page defaults so that a loaded template always prepares first and then opens the preview window. Without it, the new buttons have nothing to drive, and printing or editing a report cannot work.

Right now `Tdm::CreateReportComponents` builds only the export components: CSV, PDF, XLSX and the DOCX export with its PNG pictures. Nothing in it creates a `TkvlReport`. The header is getting an `fREP` pointer that starts as nullptr, and the main window's `bStampaClick`/`bEditReportClick` handlers will expect a report to load templates into. So I create the report here, next to the exports it relies on, and owned by `Components` like the rest. I give it the name "fREP", make `fEVENTS` its main dataset, and register `fSEDI`, `fTITOLI` and `fEVENTS` in its dataset list so templates can refer to all three.

I set `OldStyleProgress` to true. Templates keep that setting when they load, so every road prepares first and then shows the preview. That fits the reworked `ShowPreparedReport`, which now calls `form->Init()` and `form->Execute()`, and tears a modal window down when it closes. The preview gets the usual button set built from `kvlBit` flags, 30 cached pages, thumbnails, zoom 1.0 and a picture cache in a file. For printing I use the resource string "prDefault" and set `PrintOnSheet` to 0. The script language is set with a minimal begin/end body.

I also add a data page of 1000 by 1000 and a first report page with paper size 9 and margins of 10, so an empty report is still valid before any template loads. Other code has to keep up: the forward declaration and member in the header, and registering the preview form at library start, or `kvlPreviewFormFactory` stays null and nothing shows. A test should check that `fREP` exists after `CreateReportComponents` and is bound to `fEVENTS` with all three datasets. It should also check that `OldStyleProgress` and `PreviewOptions` hold these values and that both pages exist with the stated sizes.